The custom-painted skin widgets, such as the skinned scroll bar and the scrolling label, give assistive technologies like screen readers nothing useful. Screen-reader users cannot tell what these controls are or read their state. They should be exposed properly so the skinned UI is accessible.

CSkinScrollBar is a plain QWidget that paints its own arrows and track from skin bitmaps loaded in the constructor. CScrollingLabel is also a QWidget, which wraps an inner QLabel set up in Init. Qt's accessibility layer sees both only as generic widgets, so it reports no scroll-bar role, value or range, and probably no label text for the scrolling label. What is missing is accessible-interface factories for these custom classes. That wiring belongs in a shared skin_accessible unit that registers the factories.

I want that registration to run lazily from the constructors of the skinned controls. The alternative is to ask every application entry point to remember a setup call. That means calling skin::InstallAccessibleSkinControls() at the top of the CSkinScrollBar constructor and in CScrollingLabel::Init, which both constructors go through. Because many widgets will call it, the installer has to be idempotent: it should register the factory once, no matter how many scroll bars or labels get built. Other skin controls may need the same call, and I still need to check them. A test should build two scroll bars and confirm that QAccessible::queryAccessibleInterface on each reports the scroll-bar role and the current value, and that the factory is installed only once.